Looking up a feed by URL while ignoring case and diacritics is slow. Every lookup folds each stored feed URL before comparing. This gets worse during bulk checks such as imports. The lookup should become an indexed search, and it should still find feeds in existing stores.

Today matchingURL pairs the identity-hash test with Predicate::equalsFolded on the url column. That comparison can only run by folding every stored URL, so the url index does not help it. The remedy is to keep the folded form next to the URL. In this model file that means a foldedURL string attribute on Feed with its own index. Lookups then become a plain equality test on that column. I prefer this to adding a functional index over a fold expression, because the model description only declares indexes on attributes.

Several other places must change too. Feed::setUrl has to set foldedURL, and a static Feed::foldedURL has to fold exactly as cd_fold does. Existing stores, and rows written by plain SQLite, will hold a NULL foldedURL, so DataController::open should fill it in with cd_fold. If that fill fails, logging is enough, since the identity hash still finds the feed. A test should null the column, reopen the store, and check that a URL containing a diacritic, whose hash is 0, is still found. It should also check that a mere prefix of the URL is not found.